Several source and test files no longer match the project's formatting rules. This file has a misaligned column in the focus-order list and a misindented continuation line in the color-depth items. Nearby tests have over-long lines and include lines out of order. Bring the code back into line with the formatter so the format check passes and real changes are easy to review.

In setFocusOrder the brace-initialized list of widgets is laid out in aligned columns, but destinationCombo sits one space short of the column its neighbours use in the other rows. In retranslateUi, the third colorDepthCombo item, "8 bit (256 colors)", is indented one space past the first item of the initializer list, while the destinationCombo call just below lines its continuation up under its first item. These are whitespace slips, probably from hand edits. Running the formatter is better than hand-fixing, because its output is exactly what a check compares against. The contents of the widget list and the item strings stay as they are, so focus order and combo items are untouched.

The same pass rewraps long EXPECT lines in the tests and reorders an include. The tab-order tests then serve as the check: they should still walk the same sequence of controls, which confirms that nothing but whitespace moved.